When a judgement settles, the main window announces it as recorded as soon as a record was requested, even if the recorder did not manage to keep it. Listeners should hear "recorded" only once the record is really kept, in the database or a flushed spool.

Today `settle` calls `recorder_->record(settled->judgement)` and discards the result. It then emits `judgementSettled` with `settled->record`, so listeners are told "recorded" whenever recording was wanted, whether or not the store held on to it. The store tests now pin down that `record` returns true only when the record is in the database or in the flushed spool. A record kept in the spool while the server is frozen still counts as kept. I want the signal to carry that answer. I compute the `kept` flag before the circle-panel refresh and before the emit, so nothing hears of the judgement before it is kept.

The awkward case is a wanted record with no `recorder_` at all. I keep passing true there, as the code does now. Otherwise every setup without a recorder would suddenly report nothing as recorded. Whether that is the right meaning still needs a look at the slots connected to `judgementSettled`. A test should check that a failed `record` makes the signal's flag false.